The notes window's source depends on a module that lumps the general record-set and database-file access together with notes-specific pieces, such as saving directory records into the notes and backing up the notes file. The module's name no longer says what it holds. Other parts of the program use that generic access too, so the layer should stand on its own under a name that describes it, separate from the notes-specific code. The notes window should then build against the regrouped code and behave exactly as it does today.

Today the notes window includes store/FileNames.h, store/RecordSet.h and store/RecordTable.h and names everything through the store namespace. That covers store::RecordSet for m_notes, store::Failure in failureReason, store::FieldValue inside the keep-changed-edit callback, store::RecordTable in usable(), store::applicationFile and store::notesDatabaseName for the file path, and store::RecordSet::DeleteOutcome in remove(). None of these is specific to notes. They are the generic record-set layer. The things that really are notes-specific, SavedRecords and NotesBackup, sit in the same store module, and the directories module holds a search window. That is the confusion to untangle.

The regrouping puts the generic layer into a database module and namespace, and the notes-specific persistence into a notesdata module. This window uses only the generic layer, so its work is a mechanical rename from store:: to database:: and a swap of the include paths. I could add a namespace alias so that store still resolved, but that would keep two names for the same thing and hide which module a file really depends on. A clean rename everywhere is better. The includes move to the top of the block to keep it alphabetical, because database sorts before notes and platform.

failureReason is declared in the notes header and is also called from the shell with saved.lastFailure() from notesdata::SavedRecords. Its parameter type becomes database::Failure, so the header declaration has to change to match. I also need to check that SavedRecords reports its failure as database::Failure, and not as some type of its own. Inside RecordSet, Failure is an alias for database::Failure, so reason() keeps working over notes.lastFailure() without a conversion. The case labels in the switch on Missing and the rest stay as they are. Only the using alias changes.

The signal connections take member-function pointers: currentRowChanged, storeFailed and editKeptAsNewRow. They have to exist on database::RecordSet with the same signatures, or the connect calls stop compiling. The same goes for setKeepChangedEdit accepting a callable that takes and returns QList<database::FieldValue>, and for deleteCurrentIfUnchanged returning the nested DeleteOutcome with Deleted, ChangedElsewhere and Failed. I expect the moved header keeps all of these. The header for the new module appears to declare FieldValue and RowEditor in the database namespace.

Beyond this file, the notes header needs its forward declarations and the failureReason prototype updated. The build files have to list the moved sources under their new directories. The shell and the backup window change the same way, and the search window moves to its own module. Any tests that name store:: need the same rename. I should also grep for leftover store/ includes so that nothing still compiles against a stale header by accident.

Behaviour should not change at all, and the tests should pin that down. The existing notes window tests should pass untouched apart from their namespaces. A write conflict should still produce a new note whose NAZEV carries the " (změněno jinde)" suffix. Removing a note that another copy changed should still requery and ask again. failureReason should still return the same Czech texts for each failure kind, including "soubor poznámek neexistuje nebo ho nelze otevřít." for Missing. The database path should still resolve to the same file in the notes folder. Beyond that, a clean build is the main check that every reference was moved.